When two editors reconnect after both have changed the same map while apart, the join's sync keeps only one side's copy. The other side's work on that map is overwritten without any notice. I want such a map merged three-way against the state the two last shared, so both editors end with the same combined map. Where the same cell conflicts, one side should win predictably and the conflict should be reported. A map changed on only one side should simply flow to the other. Peers that do not announce "MERGE" must behave exactly as before.

Today the join exchanges lists of map digests. sendList writes a header with our site id, whether we joined the peer, and our lamport clock, followed by one hex digest and name per map. onSyncList parses those pairs into st.theirs. decide then settles on a role in `joiner`, breaking a tie on the site ids. For each of our maps, it sends ours when the peer lacks it or when `joiner` is false and the digests differ. When `joiner` is true and they differ, it counts the map as one to receive. The result is that a differing map is resolved wholesale toward one side. Nothing records whether that side actually changed the map or whether the other side did, so concurrent edits are silently lost.

The missing piece is a common ancestor. With only two digests I cannot tell "I changed it" from "they changed it". So each list entry, when both ends speak MERGE, gets a base field: the digest of the state last shared with this peer, or a placeholder when there is none. I will set st.mergeTalk from peerHas(slot, EXT_MERGE) in syncPeerAnnounced. Old peers then get the old list format unchanged, and the parser only expects the extra word when the flag is set. In onSyncList, if the base field cannot be read because the list ends early, I stop parsing rather than misalign the names and digests that follow.

In decide, the merge rule takes precedence only for a map both of us hold with differing digests. If mergeDecide says both sides hold the same base, it sets independently whether we send and whether we receive. Only ours changed means send only, only theirs means receive only, and both changed means both, plus a line saying the map is being merged. Otherwise, with no base, mismatched bases, or a peer without MERGE, the existing joiner rule applies untouched. I am tempted to make the whole rule go through the merge path, but keeping the fallback avoids guessing when no shared ancestor exists. give and take become sums of the two booleans so the printed counts stay honest. I also store the role in st.joiner, because a conflicting cell needs a deterministic winner on both ends. That way both editors converge to the same bytes.

On receipt, install must not simply replace a map named in st.merging. It has to merge the incoming copy with ours against the base and install the result. Refusal still goes through refuseCopy with a reason. Since the merge path does not fill `kept`, I initialise that buffer to empty so later code never reads garbage.

The bases themselves must only advance once this join's exchange has really finished. If they moved early, a dropped connection mid-sync would make a later join believe the maps were already shared. decide marks st.basesDue when talking MERGE, and syncTick calls a completion hook every turn to write them when nothing is pending. syncPeerAnnounced clears theirBases, ourBases and merging, so a restarted sync starts clean. decide also clears theirBases alongside theirs.

Tests should pin down several cases. Two editors change different cells of one map from a common base; after the join, both hold the merged map with identical digests. A same-cell conflict resolves the same way on both sides, with marks recorded. A map changed on one side only travels toward the other regardless of role. A map with no recorded base falls back to today's behaviour. A peer without MERGE sees the old list format. An interrupted join leaves the bases unchanged.